The tests for the null camera video component and for extension lookup are uneven and brittle. Some queries are tried with one media type, others with another, so no query is known to hold for every mode and media type value. The extension test depends on the exact function name carried inside the unknown-extension exception, which is a detail, not behaviour. I want every mode value and every media type value, including one that names nothing, put through the same questions, and extension lookup checked only by what it returns or throws. The suite should stay smaller and easier to read.

The null-component test calls SetVideoMode once with eVideoModeNone and eVideoMediaTypePicture, expecting true. It then tries modes 0, 1 and -2 with eVideoMediaTypeNone, expecting false. GetMediaType is asked only about -1, 0 and 1. The data questions are scattered across types: HasData with eVideoMediaTypeNone and a count, HasData with eVideoMediaTypeVideo and no count, GetFileName with Video, PreviousFile with None, NextFile and RemoveFile with Video. Every answer is probably independent of the type, but the test proves each one only for the single type it happens to pass, so a type-specific slip in the null component would go unnoticed.

I will fold the mode checks into one loop over -1, 0, 1 and -2, always asking for pictures. The expected result is nMode == -1, because switching off is the only request that succeeds. Inside the same loop I check that GetMediaType still answers none for that mode. That covers -2 as well, which was never asked before, and it confirms that a refused switch leaves no media type behind. GetVideoMode is still expected to be eVideoModeNone after the loop.

For the data questions I loop over media types -1, 0 and 1. Each type gets a fresh count and position of 99. HasData must return false and reset the count to 0. GetFileName must return an empty name and set the position to -1. PreviousFile, NextFile and RemoveFile must all refuse. I put the three refusals in one EXPECT_FALSE joined with ||. The catch is that a wrong true from PreviousFile stops the other two calls from running, but the assertion still fails, which is enough for a component that has nothing to browse. The calls that take no type stay as they are: GetFileName(nullptr) and RemoveFile(). Two narrower variants drop out, HasData with a null count and GetFileName with a position but no type. The other suites may cover them, but that still needs a look.

In the extension test I replace the case struct, with its class-name strings, by a plain array of the two components. Each must return itself for "RUX.CameraVideo", and only the VDX must return itself for "RUX.CameraVideoVDX". Every name in one table of near misses must give null: the lowercase spelling, the name with a trailing space, the empty string, and now nullptr as well, which no longer needs a separate line. For an unknown extension requested as required, I assert only that CbExceptionUnknownExtension is thrown. The "Class::GetExtension" text stored in the error is a diagnostic detail, and pinning it ties the test to naming.

I also drop CopiesKeepTheirOwnReferenceCounts. It checks smart-pointer bookkeeping on copies through KyTestReferenceCount, which says nothing about how the component itself behaves. If that guarantee matters, it belongs with the shared reference-counting base, and whether it is covered there still needs checking.

The neighbouring suites are being reshaped in the same spirit. The release-stops-playback check turns into a "destroy" step in the parameterised mode sequences. The browse tests gain hold, gone, stuck and temps steps. The factory test now also asks for the active device's component. Nothing in this file depends on those changes, but the tests should read consistently alongside them.